When the window is disabled, the toolbar buttons' black pictures do not fade in a clear, even way. Qt invents the disabled look from the black drawing, and depending on the style that can leave the faces hard to see or hard to tell apart from enabled ones. The disabled buttons should show the same pictures in a plain mid grey, on ordinary and dense screens alike. Also, the clickable picture box should keep its own colours while the window is disabled, as a picture box normally does, rather than being dimmed.

Right now buttonIcon renders each picture twice, at scale 1 and scale 2, always in black, and adds both pixmaps to the QIcon without a mode. That means only the Normal mode has real pixmaps. When a button is disabled, the style builds a disabled pixmap from the black one. How that looks depends on the style, and for a black-on-transparent face it can be weak or uneven. The header comment also promises only a black face, so nothing in this file decides how a disabled button looks.

The fix I want is to draw the disabled faces myself. The colour is currently fixed deep inside the painting helpers. paintPicture sets Qt::black as the brush, soundWaves builds a black pen, floppy fills the shutter window black, and infoRing uses black for both the ring pen and the dot and stem. I'll pass an ink colour down through renderPicture, paintPicture and those three helpers, and use it everywhere black is now. The shapes that only use the brush paintPicture sets, such as triangle and speaker, follow the new brush without any change. I'll leave the floppy's white shutter and label white. They are part of the drawing, not ink.

One alternative is to let the style's generated disabled pixmap stand and adjust a palette. I'd rather not, because that result is style-dependent, which is the actual problem. Another is to tint the finished black pixmap grey after rendering. Passing the colour in is simpler and keeps antialiased edges exact, because the shapes are painted directly in grey. I'll use a fixed mid grey of 160, 160, 160 for the disabled faces.

While I'm in renderPicture, I'll move the device pixel ratio there. Today buttonIcon sets the ratio to 2.0 by hand on the dense copy. With four pixmaps per icon, repeating that is easy to get wrong. renderPicture will set the ratio to the scale whenever the scale is above 1, and at scale 1 leave the default. buttonIcon then loops over scales 1 and 2 and adds a black pixmap under QIcon::Normal and a grey one under QIcon::Disabled for each. Both modes have a 16 and a 32 pixel version, so a disabled button on a dense screen doesn't fall back to a scaled-up low-resolution face. I'll update the header comment to say the face is grey when disabled.

Outside this file, ClickableImage, a QLabel subclass, needs a paintEvent that draws its pixmap with a plain QPainter. That way the logo or picture keeps its colours when the window is disabled instead of going through the label's disabled rendering. That needs the QPainter include there and the override declared in the header. I should also check whether any other caller of renderPicture exists that now needs the extra colour argument. It is probably only buttonIcon.

A test should build an icon for each ButtonPicture. At both 16 and 32 pixels, it should check that the Disabled mode pixmap contains the grey ink and no black, and that the Normal mode pixmap is black. It should also confirm that the scale 2 pixmaps report a device pixel ratio of 2 and the scale 1 ones report 1. For the Capture picture, it should check that the white areas stay white in both modes.